The window-font test always expects the label font to resolve to the configured window font family. On machines without Liberation Sans it fails even when the layout is fine. We need to test layout on such a setup too, checking the font it should fall back to instead.

Right now everyTextFitsItsPlaceInTheWindowFont compares the resolved family of the "ModelLabel" font against kWindowFontFamily, with no way to change that. On a system without Liberation Sans, QFontInfo reports whatever fontconfig picks instead. The comparison fails before the fit checks ever run, and those fit checks are what we most want to run against a substitute font with different metrics. I want CTest to run the test a second time in such a font setup. That run should say which family is expected. An environment variable read with qEnvironmentVariable, which defaults to kWindowFontFamily, does this without touching the normal run, and the test binary needs no new arguments.

The fixed-font assertion stays tied to kFixedFontFamily, since only the window font is being swapped. The CTest registration probably needs a second entry that sets the variable and points fontconfig at a restricted font directory. That still needs a look in the build files. In the default run, the test should still pin down that the real family is used. In the second run, it should check that the named fallback is used and that every text still fits.